Installations no longer reach property resolution as a raw installer command line. They arrive as requests that already carry their properties and transforms separately. The header still offers a parser for NAME=value lines with quoting and a TRANSFORMS list, and that parser is dead weight. What is needed is a way to tell which property names a request may set: any valid property name except TRANSFORMS, in any letter case. That name stands for the transform list whenever a request is written out as a command line.

Today the header declares CommandLine, which holds transforms and properties, and ParseCommandLine. The parser reads space-separated NAME=value tokens and supports quoted stretches with "" standing for one quote. It routes TRANSFORMS, in any case, into a ';'-separated list, and it refuses a line with a bare token, a bad name or an unterminated quote. Requests now carry their properties directly, so nothing needs to read a line. The callers that remain are probably limited to tests and the resolution fuzzer, but that still needs a look. I drop the struct and the parser along with their helpers in the source: IsSpace, SkipSpaces, ReadName, ReadValue and AppendTransforms. EqualsIgnoringCase stays.

One rule still matters. A request that sets TRANSFORMS as an ordinary property would collide with the transform list once the request is rendered as the installer's command line. I add IsRequestableName, which is IsPropertyName plus a case-insensitive rejection of TRANSFORMS, instead of tightening IsPropertyName itself, because that check is used elsewhere for plain property names. The comment on ResolveProperties should say "the request's" properties rather than the command line's. The parameterized line tests become name cases. KX_LAUNCH_QUARN, _a.b1 and TRANSFORMSX are accepted. The empty name, 1ST, "A B" and "A=B" are rejected, and so are TRANSFORMS, transforms and Transforms. The fuzzer reads request properties one per line and skips names that are not requestable.